When the budget reader follows a listing file that is still being written, the chart's time series does not get the stress-period markers on its bottom axis for budgets that arrive after the file was first opened. Opening the finished file shows those period lines, but following the same file while it grows ends with fewer or none. A followed file should end up looking exactly like a fresh open of the complete file, period lines included, so that users watching a running model can see where each stress period begins.

Right now the stress-period starts in m_periodStarts are worked out only in ShowFile. It walks every budget in m_file->Budgets, keeps those whose Time parses with TryModelStrToFloat, pairs each time with its stress period and time step numbers, and hands the list to StressPeriodStarts. When FollowStep picks up new budgets, ShowAppendedBudgets grows the zone and time-step combos and the chart, but m_periodStarts keeps whatever the file held at open time. So any period that begins in a later piece probably never gets its line on the bottom axis of chartSECTAB.

I'll pull that computation out into its own private member, FindPeriodStarts, and call it from both ShowFile and ShowAppendedBudgets. I'd rather recompute over all budgets than extend the list starting at the first appended index. The job is cheap, and a full pass yields exactly what a fresh open yields even when a period's first time step landed in an earlier piece, which is the equivalence I'm after. The clear() in ShowFile goes, because the assignment replaces the vector anyway. In ShowAppendedBudgets the call comes before the combos and series are rebuilt, so whatever redraws the axis afterwards should see the new starts. I still need to check that the chart's axis lines are rebuilt from m_periodStarts on that path too.

The follow test captures bottomAxis().lines as value and label pairs and requires the followed result to equal the whole-file open. Equality alone would pass if both had no lines, so the test also pins the count for each fixture: two for aquilex.lst and one for flow6.lst.